The two-faults injection pattern sometimes delivers only one fault, because both fault positions can land on the same request. Also, the coin flip that picks a short reply over a failed get is applied to most patterns, when only the two-faults pattern should mix them.

For the two-faults pattern, m_at is built from pick(1) and pick(3), sorted, and stored as a pair. Nothing stops the two picks from being equal. A request index can only be hit once, so when a == b the second fault never fires and the run tests a single fault. Separating equal positions by moving b to a + 1 keeps the first fault where it is and guarantees two distinct requests. I still need to check that a + 1 stays within the number of requests that actually happen, in case pick(1) can return the last index.

The fault kind is also wrong. shortReplies today flips a coin on (draw >> 8) for every pattern except Intermittent, then ORs in ShortReply and IntermittentShort. So patterns other than those three get a random mix of short and failed replies. The coin belongs only to TwoFaults. Every other pattern should be short unless it is Intermittent. ShortReply and IntermittentShort still come out short, and Intermittent still never does. The one ternary expression stays readable and drops the OR chain.

A test should check two things. TwoFaults must always hit two different request indices. Non-TwoFaults patterns must give deterministic short or failed kinds.